In the classify test that checks group orders against the monomial group, the check for codes with at most four columns is a one-line `if` followed by a long `EXPECT_EQ`. This is hard to read and to extend. The wanted outcome is the same check, written as a braced block.

In GroupOrdersAreThoseOfTheMonomialGroup, each case compares monomial::KeyAndOrder's order with the expected string, but only when rows[0].size() is at most 4. The guard and the assertion sit together on one long line. EXPECT_EQ is a macro, so an unbraced `if` around it is easy to misread. It is also awkward if a trace or a second assertion later goes under the same condition. Putting the assertion in braces keeps the meaning and makes the scope plain.

Several related files are being tidied at the same time: a shared helper for the no-lighter-word enumeration, a hoisted UnequalCellPairs, and a RunCase helper. This edit is a style fix only. The condition, the compared values and the following deliverable run stay the same, and nothing else in the test has to change. No new test is needed. The existing cases still pin the order for small codes, and the AutOrder check from the report still covers all cases.